The filter tool breaks down badly when things go wrong around it. A write error does not say which file failed. A virtual speaker file that cannot be created is only reported at close, as "Erreur lors de fermeture du device de sortie n°1". A closed or full stdout, or a reader that goes away, is not reported clearly. Signals other than SIGINT, SIGTERM and SIGHUP, and SIGKILL above all, can leave a half-written temporary file behind. Every failure should give a precise message and a conventional exit status, keep the previous output file, and leave nothing new in the directory.

Today the tool writes to a named temporary file next to the output. It installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks that file and re-raises the signal. Other signals, such as SIGQUIT, SIGUSR1 and SIGALRM, go straight through and leave the temporary behind. SIGKILL cannot be caught at all, so no handler can clean up after it. The messages are also vague. A mid-write failure says only "erreur d'écriture", without the file name. A virtual speaker path in a missing directory only shows up at close, as a device error, instead of naming the file and the reason.

I want the promise to hold against anything, including SIGKILL, and a handler cannot give that. So the output should probably never exist under a name in the directory until it is complete. It would be created anonymously and only linked in on success. The per-path handler and its global buffer can then go. SIGPIPE and SIGXFSZ are special: the tool should ignore them during a run and see the failing write as EPIPE or EFBIG. That lets it report "fichier trop grand" with the file name. When the reader of stdout goes away, the tool drops the writer, restores the default SIGPIPE and raises it. The shell then sees the usual status with no noise on stderr.

Standard streams need their own wording. A closed stdout should give "sortie standard : elle est fermée" and a full one "sortie standard : disque plein", both with exit status 1. For stderr the case is different. If it is closed, or its reader is gone, there is nowhere to complain, so the run should still finish, exit 0 and write its output completely. There are more cases to pin down. An output name that is too long gives "nom trop long". A speaker path that is a directory gives "impossible d'écrire dossier : c'est un dossier". A WAV header announcing 2 000 000 000 samples over 1000, or over 20000 through the resampler, should warn and then finish normally.

For the test harness, Run needs a setup structure. It says where stdout and stderr go: a file, closed, /dev/full, or a pipe whose reader is already closed. It also carries a file size limit and a FIFO. The FIFO is preloaded with 8000 bytes, and the program is signalled once it waits on it. The older Run signature can forward to the new one so the existing callers keep working.

The test suite should build every input up front and record the directory listing first. Then each case checks four things: the exit status (128 plus the signal for a kill), the message, whether old.wav was kept or completely rewritten, and an unchanged listing. The signal cases cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGKILL. In each, the program is killed while it waits, so old.wav must stay "OLD". SIGPIPE and SIGXFSZ sent from outside must be ignored, and the run then completes once the input ends. Closing the FIFO without a signal must also lead to a complete output.

The live virtual-card path needs the same guarantees. With stdout's reader gone, the run still finishes. With stdout full, it reports the error but the speaker file is still complete. A size limit on the speaker file must give "erreur d'écriture de old.wav : fichier trop grand" and keep the old file. That is why I am tightening the existing write-failure expectations to "erreur d'écriture de ", so they confirm the file name now follows.